The ASCII export dialog always appears in the built-in language. Its window title, the "write time" checkbox, the channel-grid column headers, the No/Yes choices in the grid and the Cancel button all show the fixed source strings, and the OK button is a hard-coded "OK" literal. When the application runs in another language, this dialog stays untranslated while the rest of the interface moves to the new language. Every user-visible string in this dialog should follow the application's active language, the same way the other dialogs and message boxes do.

Right now the CExportAsciiDlg constructor builds every caption straight from constants. It calls Utf8 on ExportDialogTitle, ExportTimeCheckText, ExportChannelColumn, ExportChoiceColumn, ExportChoiceNo, ExportChoiceYes and texts::Cancel. The OK button is worse, because QStringLiteral("OK") skips the text tables entirely. None of these strings pass through the translation layer, so a language switch has no effect on this dialog.

The same pattern is being fixed across the shell. The property sheet, the channel parameter pages and DialogPrompts are all moving to wrap their text constants in Tr before converting them to QString. To stay consistent I'll do the same here. I'll include base/translation.h and wrap each constant as Utf8(Tr(...)), leaving the existing Utf8 conversion and the object names alone. For OK I'll use texts::Ok through Tr, as DialogPrompts is doing, instead of the literal. I could use Qt's own tr() or QDialogButtonBox standard buttons, but that would bypass the project's own text tables and translation mechanism. It would also make this dialog the odd one out.

There's an edge case in the No/Yes list. In the parameter pages, NoYes() was a function-local static. A static like that would have frozen whatever language was active the first time it was called, which is why it becomes a plain function there. Here noYes is a local const QStringList built inside the constructor, so it is rebuilt each time the dialog opens. That already picks up the current language without any restructuring. The channel names in the rows come from ExportRows as std::string. They are per-channel labels, probably not translatable text, so I'll leave them as they are. Whether the ExportRows labels need translation still needs a look. The dialog includes shell/main_frame.h and shell/channel_grid.h but uses texts::Cancel and will use texts::Ok. I should check that the texts namespace comes in through one of the existing includes, since the other file needed an explicit shell_texts.h.

For tests, I'd set a non-default language, construct the dialog and check the results. The window title, checkbox text, both column headers, the choice list and the IDOK/IDCANCEL button texts should all match the translated strings. I'd also confirm that the object names IDC_1041, IDC_1042, IDOK and IDCANCEL are unchanged, so existing lookups keep working. A second check would open the dialog, switch the language and open it again. That shows the captions aren't cached from the first construction.